When the game saves settings after a change, such as F11 toggling fullscreen, it should touch only the setting that changed. Lines it cannot parse, and the player's own notes, must stay as they were. If a folder stands where the settings file belongs, the failed save should be reported once.

Today the DisplaySettingsFault test expects exactly one "zenvalo: settings:" line for every fault. For a folder in the file's place, that one line is the read failure. The test has no check that a save failure on the F11 presses is ever reported. For the Garbage fault it only checks the one warning and that the game keeps running, not what the file holds afterwards. A save that rewrites the whole file from the parsed values would probably drop the unreadable line. I want the writer to keep the file's other lines and change or add only the changed key.

In the test, the DirectoryInItsPlace case should count two warnings: one for the read and one for the save. There is only one save warning even though F11 is pressed twice, so the writer probably needs to remember that it already complained. For Garbage, the test reads the file back and expects exactly "scale=3", then the raw bytes "\x01\x02 not a setting", then "fullscreen=0". That pins the unchanged lines, their order, and the single changed line. The replay test elsewhere also checks that --volume leaves a settings file with a comment untouched.